Three word tables (the command-line messages, the general terms and the line texts) each keep their own row type and their own search loop for picking the German or English text. The command-line table lists English before German, while the other two list German first. Anyone adding or moving a row can easily put a text in the wrong language column, and nothing will catch it. The help document also fills in `%1` with its own helper rather than the shared substitution. I want all three tables to use one layout and one lookup, and all placeholder filling to behave the same way.

Today `say` in the command-line file walks `kRows` itself. For the matching `Word` it picks `english` or `german` based on `lang::is_english(language_code)`, passes that text to `lang::substitute` with the arguments, and returns an empty string if no row matches. `line_text` does the same thing with its own `Row` of `LineText id, german, english`. `term` does the lookup without substituting. So the same loop is written three times, with small differences. The command-line `Row` is also ordered `id, english, german`, the opposite of the two lang tables. That is the real hazard. Every row is a positional brace initializer of two `const char*` fields, so a text in the wrong column still compiles and only shows up as the wrong language on screen.

My fix is a single templated row in a new lang header, parameterised on the id enum, with the German text before the English. Next to it goes one lookup function that takes the table, the id, the language code and, optionally, the arguments. Each file then only aliases `Row` to that template over its own enum and calls the lookup in one line. I considered fixing only the command-line file's field order and leaving three local structs in place. That leaves the duplicated loops free to drift apart again, and it does not make the column order something the type enforces. A shared template does both, and it keeps the tables `constexpr std::array` as they are now.

Adopting German-first means rewriting every command-line row so the two strings trade places. `say` keeps its current output only if each pair is swapped exactly, with nothing edited along the way. I will keep the escaped quotes in `file_not_sendable` and `encode_not_a_number` byte for byte. The lookup itself must keep the existing fallbacks. An unknown id still yields an empty string, and any code that `is_english` rejects still gets German. `term` must keep returning its text untouched, so the lookup needs a form without arguments that does not substitute. Otherwise a term that happens to contain `%1` could come back altered.

The help document has a local `replace_arg`. It finds the first `%1` and replaces it, and it is used for `list_range`, `document_generated` and `same_choices`. I will drop it in favour of `lang::substitute` with a one-element argument list, so placeholders are filled the same way everywhere. I still need to check that `substitute` gives the same result for these single-argument texts. In particular, I need to see what it does if a text has `%1` more than once, or has a `%` that is not a placeholder, because `replace_arg` only ever touched the first `%1`.

Other callers of these three functions should not need changes, since their signatures stay the same. The new header needs the includes for `std::string`, `std::vector` and the substitute and language checks it relies on. The build may need it listed if headers are enumerated there. It is probably worth a look for any other hand-written copy of this lookup loop elsewhere in the project.

Tests should pin down the swap. Pick a few `Word` values such as `scan_slow`, `diff_file` and `monitor_pressed`. For each, assert the English text for an English code and the German text for a German or unknown code, and also check a multi-argument row like `scan_count` after substitution. There should also be a check that a missing id returns an empty string, and one that `term` output is unchanged for a sample term. For the help document, check that the generated line, a list range and a shared-choices note still read the same.